Much of the code reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for. This happens in the index-lock waits before a checkout, in progress bars and rate text, in record flushing, and in the worker's hold loop. Because nothing can stand in for the real clock, tests of the lock-wait timeout and the timed refresh and flush behaviour either really sleep or cannot be written. All timing and sleeping should go through one shared place that tests can drive, and what users see should not change.

In this file, WaitingForIndexLock and WaitForIndexUnlocked each set a deadline at steady_clock::now() plus lockWait. They retry or poll every 50 ms with std::this_thread::sleep_for, and they throw an Exception with IndexLockedText once now() reaches the deadline. The problem is that the clock and the sleep are both hard-wired. A test of the "Cannot check out commit" message, or of the plain index-locked message, has to block for the whole lockWait, or it has to use a tiny wait and race against timing.

I am moving the project onto a TSteadyClock alias and a SleepFor helper from foundation/SteadyClock.h. Call sites stay almost the same: TSteadyClock::now(), TSteadyClock::time_point, SleepFor(ms). The chrono duration arithmetic is untouched, so only the source of time changes. One option is to pass a clock object into each function, but that would thread a new parameter through WaitingForIndexLock, the progress classes and TRun. A single header-level seam is simpler. This file drops <thread>. Other places change the same way: the thread progress hold loop, TProgressBar and TConvertProgress's Clock alias, TRun's flush timer, the export timing, and the window's refresh and scroll timestamps. I still need to check that the header is included everywhere it is used and that no steady_clock use is left elsewhere.

Edge cases: a zero lockWait must still make one attempt before throwing, and the loop order keeps that. Comparing with >= means a clock that lands exactly on the deadline ends the wait. A test should drive a fake clock through SleepFor and check two things: the exception comes after the deadline with the expected text, and an unlock before the deadline lets the wait return with no error.